Tests leak module state into each other. Every fixture hand-resets a few globals, such as RovezBasic::Langage and AutoLangModule::Automatic, and each one resets a different subset, so the rest carry over. The auto-language module needs a way to put all of its variables back to their header-defined start values, so that tests begin from a clean state.

Today AutoLangModule holds Automatic and AutoLangage as globals. Their start values come from the header. Nothing restores them, so each test fixture writes Automatic = false by hand and never touches AutoLangage. The same problem repeats across Calc, the recents module and Sparkle. I want each module to own its reset, so that one program-wide reset can call them all. That way fixtures stop listing variables they half-remember.

Rather than re-stating the default values in a reset function, where they could drift from the header, I'll snapshot them at static-init time. I'll keep a platform::StartValues in an anonymous namespace, built over std::tie(Automatic, AutoLangage), and have ResetState() call restore(). This matches how the other modules are being done. One edge case: the snapshot must be taken after the globals are initialised, and the static-init order across translation units probably needs a look. A test should change both variables, call ResetState(), and check that both return to their header values.